The minimum fit and the LU routines it calls write straight to the console. ludcmp prints "Singular matrix." in the middle of a computation, and refineMinimum prints the mean value, minimum time and error itself. Their preconditions are plain asserts, so release builds do not check them. I want the computational layer to return its results and leave all output to the caller. A singular matrix should be reported as data on the fit, not as a stray line, and the argument checks should hold in every build. The fitted numbers must not change.

Today fitMinimum checks its inputs with assert: halfCount of at least 1, a trialCount of 4K − 1, and sums and trialTimes large enough. It then works out the searched trials inline. It takes trials4K = 4·halfCount, middle = trials4K / 2 and halfWidth = trials4K · 0.25 truncated, which gives low = K and high = 3K. It builds the normal equations and calls ludcmp, and ludcmp writes "Singular matrix." to standard output whenever a row's largest magnitude is zero. refineMinimum wraps the fit and prints either "IMPROPER MINIMUM !!!" or the two formatted lines. Diagnostics and results are therefore tied to the console, so no caller can run the analysis quietly or react to a singular system. Also, with NDEBUG the asserts disappear and a bad scan indexes out of range.

I'll have ludcmp count the zero rows and return that count instead of printing. Every other step of it stays as it is, including storing 1/big into the row scale and the TINY_PIVOT substitution, so the numbers cannot drift. fitMinimum keeps the count in a singularRows field on MinimumFit. I prefer a count to a thrown error because the old code carried on after the message and still produced a fit. Keeping that behaviour and exposing the condition is the least surprising choice. The asserts become require calls from base/precondition.h with a short description of the promise. The same goes for ludcmp's and lubksb's argumentsFit checks and lubksb's pivot-row check, whose [[maybe_unused]] markers can go now that the checks always run.

refineMinimum goes away, and with it the textio includes, so printing belongs to whoever calls fitMinimum. Every caller of refineMinimum has to be found and made to format the fit itself, with the same two Fortran-style formats and the improper-minimum line, so the program's output stays the same. That still needs a look across the project. I also move the low/high computation into a shared searchedTrials(halfCount) so the fast scan can use the same window rather than a copy. It has to return exactly K and 3K.

Tests should pin down four things. First, searchedTrials gives K and 3K for small K, including K = 1. Second, a well-conditioned scan gives singularRows of zero and the same a, b, meanValue, minimumTime and error as before. Third, a normal matrix with an all-zero row gives a nonzero count and prints nothing. Fourth, a scan whose trialCount is not 4K − 1, or whose vectors are too short, trips the precondition even in an optimized build.